When the same received message arrives more than once, for example when a sender resends it, the chat history file stores it again and shows it twice. A received message that the history already holds should not be written a second time, and this should still hold after the file is reopened.

Today THistoryFile::Append writes any element it gets at closeAt_ and moves the closing tag, with no check for content. A resent message therefore becomes a second copy in the file. The chat history layer is getting a MsgId for received messages, built from the sender, the sender's stamp and a hash of the text. So the file only needs to recognise ids it already holds. I keep an unordered_set of ids in THistoryFile. CheckWhole fills it from the body walk, which already reads every whole message, so reopening needs no separate scan. Append adds an id only after a successful write. Deduping higher up in the history object would lose the ids that are already on disk.

Append gets an optional `id` and a `duplicate` out-flag. When the id is known, Append sets the flag and returns true, because the message really is on disk. An empty id, as for sent or undelivered marks, skips the check. Tests should pin down that the same id twice writes once and reports a duplicate. They should also check that ids survive a reopen through CheckWhole and that an empty id is always written.